When the Quenzar window runs its pre-check on the open job and finds missing or invalid data, its title keeps saying plain "Quenzar", or the name of whichever job last had its input written. Its frame list can also still show frames from that other job's input. The window then looks like it reports on a job that is not the one just checked. Once the pre-check has read the job, the window should name the job it checked and list no frames that belong to another job's input, whether or not the check passes.

At present `preVerifica` reads the job's data and fills Grid1 with the notices. It touches the caption and the frame list only inside `generaInputCalcolo`, which runs when there is nothing missing and the input file is written. There it sets the title to "Quenzar - CANTIERE: " plus the upper-cased shown name, and calls `mostraTelai` with the frames written. On the other path, where data are missing, the else branch builds the `fermo_` message with the job's name but leaves the caption and the frame list as they were. After a check with missing data, the window can therefore carry another job's name and frames, or no name at all.

I'll put the caption format in one small member, `mostraCantiere`, used both by `generaInputCalcolo` (with `nomeCantiereInput_`) and by `preVerifica`. Right after the early return for unreadable data, `preVerifica` will show the checked job's name, passed through `ui::testoMostrabile`, and clear the frame list with an empty `mostraTelai`. When the input is then written, `generaInputCalcolo` sets both again, so the passing case ends where it did before. I take the name from `dati.cantiere`, the same source `generaInputCalcolo` uses, rather than the context's open-job name, so the caption names the job as it was read. I move the `nome` declaration up so the else branch reuses it. If `dati.cantiere` is absent, the name is empty and the title ends in "CANTIERE: " with nothing after it. The early-return path still doesn't retitle the window, which I leave as it is.

The header needs the declaration. Tests that expect the bare "Quenzar" title after a failing check must change. The one that opens Quenzar on job SCUOLA should expect "Quenzar - CANTIERE: SCUOLA" while Grid1 lists "Area Piano omesso". A test could also pin down that the frame list is empty after a failed check that follows another job's write.